The hostile end-to-end tests set per-run conditions by flipping fields on the Sandbox, such as turning RSS measurement on before a run. Those settings outlive the run they were meant for. Each test also works out the expected reference time with its own copy of the "five minutes behind the clock" formula. The sandbox harness is being reshaped, and this file should follow it. Per-run conditions should belong to one run only, and the expected time should come from a single shared definition.

Today measuredRun sets sandbox.measureRss = true and then calls sandbox.run({}, 120000), so the flag stays on the Sandbox for any later run. HundredThousandEvents computes its lower bound as ::time(nullptr) - 300 inline, which is the same formula sandbox.cc now defines as expectedTs(). The reshaped sandbox header now separates the mounts, which persist across runs, from an Invocation that is passed to run() and kept for that run only. It also declares a shared expectedTs(). So I pass measurement and the timeout together, as {.start = Measured{}, .timeoutMs = 120000}, and call expectedTs() in place of the inline arithmetic. That removes this file's need for <ctime>. EventSink apparently now lives in its own header, so I include testing/event_sink.h directly rather than relying on end_to_end.h to bring it in.

The behaviour should not change. The run still gets 120000 ms and still reports peak RSS, and the bound is still the clock minus 300 seconds taken before the run. The existing assertions on status and frames should keep passing. I still need to check that Measured is what fills peakRssKb in the new harness.